When a line holds a character that the weight table has no entry for, the primary comparison of the part before it is more cautious than needed. It always gives up the character just before the missing one, and any pair-beginning characters before that, even when the missing character cannot join anything. Lines in the fast sort also have to carry their own length, although each one in the store ends at a CR, LF or NUL. I want the trusted prefix to reach as far as the collator's contractions allow, and the weights of a line to stop at its line end.

Today `comparePrimariesBefore` walks `other` until it meets an entry whose kind is `Missing`. It then trusts only `throughOneBefore`. The character before a missing one might form a contraction with it, so that character is dropped, along with any Contracting characters before it. The cut is right but blunt. Most missing characters are starters that begin no contraction and continue none, so dropping the one before them throws away good weights for nothing. The table already has the facts to do better: `contextsOf` knows the `continuing` set, and the build loop knows each character's points and decomposition.

My plan is to record in a missing entry why it is missing, using its otherwise idle `primary` field. If its first code point, raw or decomposed, has a nonzero combining class, I leave `primary` at 0, which means unknown and keeps the old cautious cut. If it is a starter that some contraction continues with, it gets `MayJoin`. Otherwise it gets `Alone`. On the other side, `contextsOf` gathers a `joining` set: the first characters of contractions that go on with a starter. Any held entry whose points or decomposition contain one of those gets a `Joining` flag beside `Contracting`. In `comparePrimariesBefore`, a missing `Alone` character, or a `MayJoin` character after a character without `Joining`, lets the trust reach up to the start of the missing character. Every other case still falls back to `throughOneBefore`.

The second need is to stop storing line lengths in `FastLine`. I give NUL, CR and LF a kind of their own, `End`. It is set after the build loop so that it overrides whatever the loop put there. When the weight iterator meets it, it jumps `m_p` to `m_end`. The sorter can then hand the rest of the store to `primaryChunk` and `primaryChunkFrom`, and the weights stop at the line's end without finding it first. The flags now take the top two bits, so a `Kind` mask of 0x3fff replaces `~Contracting` everywhere. `place` has to stop handing out expansions at `End` rather than at `Contracting`. `soleUnit` must exclude `End` before it indexes `m_expansions`. The `Dropped` bit moves from `length` into `place`, and `NoPlace` becomes `Dropped - 1`, so the two don't clash.

There are a few edge cases. The lead byte at the end of `other` used to map to code 0. That is now `End`, which would silently trust the whole string, so I map it to 0x80 instead. That entry is missing and probably keeps `primary` 0, which means the cautious cut. The `Joining` flag must not be set on an entry whose `place` returned `Missing`, because callers test `kind == Entry::Missing` exactly. An unheld character that is not a starter stays at unknown, since I cannot say what it joins.

I prefer this to simply treating every missing starter as `Alone`. A contraction such as a digraph whose second letter is missing from the table would then let its first letter's weights be trusted wrongly. The pairs that the table does hold are handled already, through `Contracting`. The `joining` set only has to cover the contractions that it does not hold.

Tests should check three things about `comparePrimariesBefore`. A missing `Alone` starter is trusted up to its start. A `MayJoin` character after a `Joining` one still drops the character before. A trailing lone lead byte stays cautious. Weights of a line followed by LF, CR or NUL and more bytes should equal those of the bare line. The fast sorter should still order lines and mark duplicates with the flag now kept in `place`.